A few lines in the end-to-end robustness tests are too long. They are the one that checks a second run on the same output file is refused, and the one that checks huge inputs load. The same goes for the fake-CPU report test and the terminal helper's wait loop. These lines break the project's formatting and are hard to read. Reformat them to fit the line-length style, keep the continuation strings aligned, and leave the tests' behaviour exactly the same.

In SecondRunOnTheSameFilesIsRefused, the expected "Can't write file … it is being written by another run" message is built inline inside EXPECT_TRUE. That line runs past the width limit, and the streamed output ends up dangling on its own line. I'll pull the expected text into a local const std::string busy and assert contains(second, busy) with the output streamed on the same line. That is clearer than wrapping the concatenation, and it gives the message a name. In HugeInputsLoad, the EXPECT_TRUE inside the for loop is simply too long. Moving the streamed key prefix onto an indented continuation line is enough, because the loop body stays a single statement and needs no braces.

The companion files get the same treatment. In the CPU report test, the continuation string literals are re-indented so they line up under the first literal. One long expected block is also split so that the line-size and associativity lines each sit on their own literal; adjacent literals concatenate, so the text is unchanged. In the terminal helper, the waitpid check's return moves to its own line. None of this should change what any test checks. The busy string must be byte-identical to the old inline text, including the trailing newline. The same suite should pass unchanged.